The fault-injection tests for the simulator are five separate tests that each start the simulator, walk the links, check the wire and then count lines in the exit summary. The boilerplate is the same every time, and each new fault option means copying a whole test. I want every option described in one place: its command line, the links it runs on, what a master sees on the wire, and the summary counts it must leave. The checks themselves must stay as strict as they are today, and the garbage-robustness test must keep running on every link.

Today each fault test follows the same pattern. It builds a `SimProcess`, usually through `on_all_links`, which puts `--serial --tcp 0 --rtu-over-tcp 0` in front of the fault arguments. It loops over `kKinds` or a literal list, opens a `Link`, sends a read, checks the reply, then calls `sim.stop()` and checks one to three `summary_count` values. `SilentAndDelayOnEveryLink` even branches on a bool to fold two options into one body. Everything that really differs between the tests is the arguments, the set of links, the per-link check and the expected counts. That is a table row.

So I'll write one test with a `Case` struct holding four things: the argument vector, the link kinds, a `std::function<void(Link&)>` for the check, and a list of (name, count) pairs for the summary. This needs `<functional>`. To store the arguments in a table, `on_all_links` has to return the vector, not a `SimProcess`, so it becomes `all_links`. `kKinds` becomes a `std::vector<const char*>` named `kAll` so a case can hold it by value. The garbage test then constructs `SimProcess(all_links({}))` and loops over `kAll`.

Each check becomes a free `void` function, which is what gtest needs for `ASSERT_*` to compile. There is one difference to keep in mind. A failed `ASSERT` inside a check now only leaves that check. The loop then moves on to the next link, and `stop()` and the counts are still checked. A failed `ASSERT_GE(l.fd, 0)` in the test body, by contrast, still ends the whole test. I think that is acceptable. I'll keep `SCOPED_TRACE` on both the case and the kind. For the case I use the last argument, which differs across the rows.

Folding tests together must not loosen them. For silent, it is enough to wait 500 ms for a single byte and require nothing to arrive and the link to stay open. For delay, the full answer must arrive, and the elapsed time must be at least 0.295 s and under 2.0 s. For corrupt on RTU links, I'll require exactly 7 bytes, a bad CRC and the prefix `0103020001`. That replaces the separate size assert and 5-byte compare. TCP keeps the exact frame ending in `00FE`.

Exception-at is the delicate one. The libmodbus write checks used to run once after all links. Now they run inside the check only when `l.kind == "tcp"`, so they still happen exactly once. The summary total of 10 then still adds up: three exception-4 reads per link across three links, plus the refused write to 4128. The exception-2 read of 4127 isn't among them. I'll drop the `ASSERT_NE(m.ctx, nullptr)`, because a null context would fail the write expectation anyway.

Split runs only on the two TCP kinds with its own argument list, and it expects `split-tcp` 2. Drop-after keeps its tcp, rtu-over-tcp, tcp, serial sequence, so the test still shows that a fresh TCP connection gets three answers again. Its counts stay drop-after 4, muted 1 and answers 12. After the change, each row should produce the same wire checks and summary totals as the old separate tests. `CorruptionRateIsRepeatableWithASeed` stays on its own, because it compares whole runs and does not fit a per-link check.